In the prompt panel, Enter should answer the question with the button that has keyboard focus. That is the first button by default, or the second after Tab moves focus to it. Both Return and the keypad's Enter should work, and the focused button should look like the one Enter will trigger. A stray Enter release is a problem: when a key press in some window causes a question to open, releasing that Enter must not answer the new question straight away. The panel should answer only to an Enter that was both pressed and released on the same button.

PromptPanel builds firstButton_ and secondButton_ and wires their clicked signals to firstButtonClicked and secondButtonClicked. The eventFilter only handles key releases on inputLine_, so Enter on a focused button gets no dedicated handling at all. I want Enter to act on whichever button has focus. Setting autoDefault on both buttons gives the focused one the default-button look. I'll also install the panel as an event filter on each button so Return and Enter are handled in one place.

Acting on the key press alone is not enough. The Enter that made a window call ask() is often still held down, and its release lands on the newly focused first button. So I track press and release as a pair. A non-repeating KeyPress records the button in a new member, enterPressedOn_. A KeyRelease clicks the button only if it is not auto-repeat and enterPressedOn_ is that same button. Every Return/Enter event on the buttons is consumed, so nothing else reacts to it. ask() and answer() both reset enterPressedOn_, so a press held from an earlier question cannot carry over into the next one. Tab still passes through to normal focus handling. The header needs the new member and the buttonKeyEvent helper declared, and it probably needs QKeyEvent included.

For tests, I'll drive the real focus widget through QTest and cover YesNo, YesNoTitled and OkCancel. Enter with default focus should return "1", and Tab followed by keypad Enter should return "-1". A release with no matching press must leave the panel open, and a real press-and-release after that must still answer. Each test gets a mouse-cancel fallback on a timer, so a key that does nothing fails the test instead of hanging it.